Every scripted component pays for a full event-handler lookup on each scene update. On top of that, the per-frame check for queued delayed calls or a pending DelayedStart reads part of the component that the plain update never needs. In scenes with many scripted nodes this overhead adds up every frame. The common frame, where the instance only runs Update, should be cheaper. Nothing a script can see may change: a subscription added, removed or redirected after frames have already run must still take effect on the next frame, and delayed calls must still run before the update.

Right now ScriptInstance gets E_SCENEUPDATE through the normal path. Component::OnEvent looks up the handler, and that lands in HandleSceneUpdate. There the fast path tests `delayedCalls_.calls_.Empty() && !delayedStartPending_ && Refs() > 0` and then runs the update. Otherwise it goes to UpdateWithPendingCalls. Two costs repeat every frame for every instance. The first is the lookup itself. The second is that emptiness test, which touches the call queue's storage even though almost no frame has anything queued.

For the lookup, I want to remember what it found and reuse it while that stays valid. The context already keeps a count of every change to any receiver set or to any receiver's handlers, available as GetEventReceiverChanges. While that count is unchanged, the same sender and event type resolve to the same handler. So when HandleSceneUpdate runs for E_SCENEUPDATE, I record GetEventSender(), GetEventHandler() and the current count. An OnEvent override then checks the event type, the sender and the count. On a match it calls the update directly, and otherwise it falls back to Component::OnEvent. The count starts at UINT64_MAX, so the first send always does the real lookup. Checking the sender is essential. If a script subscribes a handler to another scene's update, that send must still go through the lookup. A per-component dirty flag would not work here, because the change may come from anywhere, and a single global counter is the cheapest test that covers all of it. The update's body moves into UpdateFromScene so that both routes share it.

A direct call still has to look like a looked-up one. Code inside the call may ask GetEventHandler, so I set the invoked handler before the call and clear it after, through a static helper on Object. The call may destroy the component, so I copy context_ into a local beforehand and touch nothing of `this` afterwards.

For the pending check, I keep a single pendingCalls_ flag in the hot group. Everything that queues work raises it: DelayedExecute, SetDelayedCallsAttr when the restored queue is not empty, and GetScriptMethods when DelayedStart exists. The common frame then tests only that flag and Refs(). UpdateWithPendingCalls lowers it on every exit through a small guard object whose destructor stores HasPendingCalls(). The guard does this only while the instance is still held by `self`. A dying instance keeps the flag raised, which at worst sends it down the slow path again, where it does nothing. Calls queued during that frame raise the flag themselves, and the recomputation in the destructor sees them anyway.

The test must pin down that a cached handler never outlives a subscription change. It should run two frames first, so that the cache is filled, and then change instance B in four ways: add a script handler for the scene's update, which should replace B's Update with "tick B"; unsubscribe, which should leave B silent; subscribe to another scene's update, where B keeps updating and also ticks when the other scene updates; and queue a delayed call, which should run "later B" before "update B". The expected reports must hold on the next frame and again on the frame after, minus the one-shot delayed call.